Documents whose file names contain characters outside the system's ANSI code page cannot be opened or saved. Such a name is lost before it reaches the file system, so loading gives the read warning and saving gives the write warning. When a save fails, the warning's copy of the file name is garbled in the same way. Loading, writing and the file stamp taken after a save should accept any Unicode file name. The save-failure warning should show the name exactly as it is, with the reason unchanged, so users can keep files under any name Windows allows.

Today `LoadDocument` (both overloads) and `WriteDocument` take the file name as a `std::string_view`. That is a narrow string, so on Windows it is ANSI text. A name with characters the code page cannot hold is damaged before it reaches the document source, `SaveFileSafely` or `StampOfFile`. The save warning has the same problem. `SaveFailureText` builds a `std::string` from `kTextCannotWriteFile`, the name and a reason, and `WriteDocument` passes it as `const char*` to `Warn`. Even a save that fails for an ordinary reason shows a wrong name. The fix is to carry the name as UTF-16 the whole way through. This is part of a wider move: the declarations in the header, `FileDocumentSource::open`, `StampOfFile`, and the full-name and leftover handling in the safe-save code all take wide names too.

In this file, the three public functions switch to `std::wstring_view`. `SaveFailureText` takes a wide name and returns a `std::wstring`. The program texts stay as they are: narrow constants, probably in the program's own encoding given the Japanese wording. So I convert each one with `WideFromProgramText` at the point where it joins the message. I considered converting the name back to narrow just for the warning, but that would lose exactly the characters this work is meant to keep. Converting the program texts instead is lossless. A small local lambda that appends a converted reason to the header keeps every `switch` case a single return. The system-error branch still joins `kTextSaveSystemError` with `std::to_string(result.error)` as narrow text, then converts the whole reason once.

`Warn` is called both with narrow constants, such as `kTextCannotReadFile` in `LoadDocument`, and with the new wide failure text. Making it a template over the text type lets both forms pass straight to `ShowMessageBox`. I no longer need `.c_str()` on a temporary. This depends on `ShowMessageBox` having a wide form next to the narrow one, which I still need to confirm in the message-box header. The alternative is widening every warning at its call site, which only adds noise where the text is a fixed constant.

A few behaviours must hold. An empty name still means a new document through `QX_New`, because `file.empty()` works the same on a wide view. Every reason branch must keep its exact wording after conversion. That includes the read-only versus denied split that depends on `failedStep == SaveStep::Target`, the `SaveStep::Check` case, and the numeric fallback. On success, the stamp written after a save must get the wide name, and it must still clear `*written` when the stamp cannot be read.

The tests move to `std::wstring` names built from the test folder, with `SetCurrentDirectoryW`, `SetFileAttributesW`, and `AnsiText` for trace output. They should pin down a write-and-read round trip and the existing size limits. They should also check that the unwritable-name cases still produce the write warning naming the file and giving the reason. It is worth adding a name with characters outside the ANSI code page to both load and save. Whether the message-box catcher can compare a wide message with the expected text needs a look.